The same footprint-row loop is written out by hand in four places in InverseRun: EmitColumn, PickPeaks, CombineGradient and RecoverColumn. Each one calls FootprintRows and skips rows that fail InRowRange. Factor this into one shared helper so the copies cannot drift apart, with unchanged output.

Right now each of these four methods declares first and last (in some places named end), calls FootprintRows(x, …), loops y from first to last inclusive, and does `continue` when InRowRange(x, y) fails. PickPeaks also folds its own neighbour bounds check (y - 1 < 1 || y + 1 > NROWS) into that same `continue`. The loop is identical everywhere, so I'll add a private templated member, ForEachFootprintRow(x, visit), in the class declaration. It keeps the ascending order and the inclusive bounds, and it calls visit(y) only for rows that pass InRowRange.

I'm choosing a callback template over a function that returns a vector of rows. That avoids an allocation on every column, and each loop body can still capture locals and members by reference. In each caller the body becomes a [&] lambda. The one thing to watch is PickPeaks, whose extra skip must change from `continue` to `return` inside the lambda. None of the bodies appear to `break` out early, so nothing is lost by moving them into a lambda. A test should confirm that emitted points, peak picks, gradient output and recovered components come out in the same order with the same values as before.